The shared library exports C functions such as acceptable_password and agetent, but its own code calls them through those exported symbols. A client that defines a function with one of those names can therefore change what the library does internally, for example which password check or authcap lookup actually runs. The library's internal calls should always reach its own implementations, whatever names a client defines. This should be checked by the ABI tests: no exported function declared in the public header may be something the library calls by way of its own exported symbol.

Today declared_names() walks the header one semicolon-terminated statement at a time. For each statement carrying VANT_API it records either the function name before the '(' or every declarator after "extern". The result is a single set, used to check that each name resolves with dlvsym at version VANT_1.0. That is enough to check exports. It cannot say whether the library calls those functions through the dynamic symbol table. Modules call each other through the extern "C" entry points, for example acceptable_password or agetflag, so those calls go through relocations against exported symbols that a client can interpose.

The fix in the sources is to move the implementations into namespaces such as vant::passwords and vant::authdb, with internal headers declaring them. Internal callers then use the namespaced names, such as frame::audit_no_memory and authdb::agetflag. The exported C functions become wrappers for clients only. Every module still has to be checked this way, not just passwords and authdb. Linker-level tricks like -Bsymbolic or protected visibility would also work, but they are easy to lose when the build changes. A test is what keeps this in place.

For the test I split the parse into functions and variables. Exported variables referenced through the GOT are a separate question, and I only want to police functions. declared_names() stays as the union, so the existing test is unchanged. relocated_symbols() runs readelf -rW on VANT_SHARED_LIBRARY, takes the fifth field of each line, and strips any @version suffix. Header and column-title lines either fail the sscanf or yield junk tokens that will not match real names, so I skip them or let them fall through harmlessly.

The new test must not pass vacuously if readelf is missing or its format changes. So it asserts the set is non-empty, and it expects "free" to appear, since the library surely relocates against libc's free. Then it checks every declared function name against that set. Failures report which name is still called through the exported symbol.